Some start-up tests build the program's options by hand instead of taking them from the test world. Those copies already leave out the program path that the world's normal start-up sets. Tests that need to adjust options before start-up should get the same world-contained setup, with no copied fields to drift apart.

Right now `AppWorld::start` fills in `TW4App::Options` (args, `startDir`, `settingsPath`, `registryPath`, `programPath`) and builds the app straight away. So a test that needs `show = false` and `modelGuideAtStart = true` set before construction cannot use it. The two model guide tests copy the path setup instead, and they leave out `programPath`. I could add more parameters to `start`, but every new toggle would make that signature longer. I would rather split out a const method on `AppWorld` that only returns the world's options, taking the same optional args. `start` then becomes a thin wrapper around it, so the two code paths cannot drift.

After this, the two tests also get `programPath`. That is a small change in what they run with. It is probably harmless, but I should check that the model guide path does not depend on it. The test for the argument case passes its single argument path through the new helper. Other tests may still build options by hand and need a look. The existing assertions should pass unchanged, but they do not show that behaviour is the same.